After installing korvane-runner, the debugger support library is missing from the installed tree, so debugging from an installed copy cannot work. The install step should place that library in the package's private libexec directory next to the other installed files, and the install test should check that it does.

The install test `Install.FilesLandInTheirPlaces` checks a fixed set of paths under the install prefix with `fs::is_regular_file`: the desktop entry, the MIME package, the scalable and 128x128 icons, and two README files under share/doc. Nothing checks for the debugger library, and it is probably not installed at all. It belongs under libexec/korvane-runner rather than a public lib directory because only the runner loads it, and other programs should not link against it. So the install rules need a new entry, and the runner's lookup for libkvdebugger.so probably needs to resolve that path relative to the prefix. Both still need a look.

For the test, I add "libexec/korvane-runner/libkvdebugger.so" to the same list. That way a missing or misplaced library fails with the file name attached, the same as the other entries. Checking for a regular file also catches the case where the path exists but is a directory. Whether a symlink is acceptable depends on how `is_regular_file` treats one here, so I should confirm the install copies a real file.